Two client merges can run at the same time against the same database. If one merge builds its account mapping while another is moving accounts onto the same clients, the first merge works from a stale mapping and can split records. Nothing stops this from happening. Merges should run one at a time, and a merge should refuse to proceed if the accounts changed after the mapping was made. When a merge is rolled back, its audit entry still reads as if the merge happened, and it should show that the merge was reverted. Lock waits on the embedded engine should also be reported to the user.

Today mergeClients runs the client checks, loads the account model with s.info.Load, runs the account dialog, writes an Audit row outside the transaction, and then begins the transaction and runs the catalogue. Nothing keeps a second merge out during that time. The mapping is built from whatever the Account table held when Load ran, and the catalogue trusts it. If another merge or another user moves accounts onto one of the two clients in the meantime, the catalogue acts on a stale picture and a record can end up split. writeAuditRow also returns nothing. So after a rollback the Audit row, which was deliberately written before the transaction so it survives, still describes a merge that never took effect.

I want two defences. The first is a merge lock, taken before runClientChecks and held until the outcome box. If it can't be acquired, the merge logs the reason, shows the lock's refusal message and returns Refused. The lock alone still leaves a window, because a user editing accounts outside a merge isn't held back by it. So the second defence is to snapshot the relevant account rows before Load: every account whose ClientID or GroupID is one of the two clients, ordered by client and account. Then, after the transaction begins and before runCatalogue, I read them again. Any difference throws a dedicated AccountsChanged exception. That becomes Refused, not Failed, because nothing of the catalogue ran, and the user sees a message asking them to start again. I take the snapshot before Load and not after, so a change made between the snapshot and the model load also shows up as a difference. I considered re-validating the model itself, but comparing raw rows is simpler and catches any change to ClientID, AccountID, ShortDescription or GroupID. A null GroupID is written as "null" so it stays distinct.

For the audit, writeAuditRow returns the row's AuditID, or -1. I could read the key back from the dataset after post, but how reliably that works across providers still needs a look. Instead I select MAX(AuditID) for UserName 'MERGE' and the same Action. This is sound only because the merge lock keeps other merges from writing rows at the same time. The Action text gets its single quotes doubled, since it is built into SQL text. markAuditRowReverted rereads the Action, trims it to leave room for " - reverted" within kAuditActionLength, and updates the row. It runs in both the AccountsChanged path and the generic failure path after rollback, and it swallows its own errors, because a failed mark must not hide the real outcome.

Lock waits also need to be visible. writeAuditRow takes an onFailure callback, so the caller can pair it with a LockWaitWatch and report lockWaitFailed if the watch saw a wait. beginTransaction and commitTransaction are wrapped in watchingForLocks with a description of what failed. The UserInterface gains waitingForLock and lockWaitFailed. The terminal UI, the test UI, and the doADOCommandRows path for non-transactional statements on the embedded engine need matching updates.

Edge cases. The AccountsChanged check happens inside the transaction even on dry runs, and that is fine because dry runs roll back anyway. With UseRollback off there is no transaction, so the check runs outside one and the catalogue hasn't started, so nothing is left half-done. An auditId of -1 simply skips the mark.

Tests should pin down that a second concurrent merge is Refused while the lock is held, and that changing an account between load and run yields Refused with the database unchanged. They should also cover that a failed merge leaves an Audit Action ending in " - reverted" within the column length, and that a lock wait reaches waitingForLock and lockWaitFailed.